In the mask editors (Specify Blur, Specify Filter, Emboss and Laplacian), the cells are a fixed 495 twips wide. With the program's own font, a value shown to four decimals, such as a negative one, can be wider than the text box, so the number is cut off. Each cell should be wide enough to show its whole value, and the row and column labels, direction buttons and window should grow to match. A window that grows should still lie inside the workspace rather than run off its edge.

Today every mask editor lays out its grid using the constant kCellW of 495 twips. That covers the cells, the row and column captions, LabelMask, the Default button in frmSpecifyFilter and the eight Direction buttons in frmEmbossFilter. Each cell shows cellText(v), which is the value fixed to four decimals. With a font wider than the design's, a string like "-1.0000" no longer fits in 495 twips. The text box scrolls and the user sees part of a number. The layout test now checks QLineEdit text against its contents rect, so it will flag these cells.

I want the width to follow the values actually on screen, not a guess. A fitCellsTo step on MaskEditor will measure the widest cellText among the values about to be shown, using the probe cell's font metrics. To that it adds the line edit's 2 px margin on each side, twice the style's PM_DefaultFrameWidth, and one more pixel. It converts the total to twips with platform::formTwipsX and adds 15 twips to cover rounding. The result is stored in a cellW member that never drops below 495, so a form whose values already fit keeps the design's layout. I could simply raise the constant, but the right amount depends on the font and the platform scale. A fixed larger width would also waste space with the design font. Measuring the real strings also stays correct if the horizontal form scale differs from the vertical one, which is why the conversion goes through formTwipsX and not a single scale.

Because cellW is recomputed on every Show_Matrix, a form reopened with narrower values shrinks back. That means the measurement has to happen before any placement. In frmSpecifyBlur I fit to the first min(matrix.size(), h*w) entries, so a short span cannot be read past. In frmSpecifyFilter I fit to the preset mask's first n*n entries. Emboss and Laplacian currently lay everything out first and compute MatrixValues afterwards, so I'll move the whole layout block below the point where shown is computed. Only then can the width match the numbers written into the cells.

Emboss has its grid written as literal offsets: captions at 990 and 495, cells from 990, and arrows at 1485 plus multiples of kCellW. These are all multiples of 495, so I'll rewrite them in cellW units. Column labels go at cellW*(k+2), row labels at cellW, cells from 2*cellW, and arrows at cellW*(q+3) and cellW*(n+3). With the design width this gives the same positions as before. Vertical positions and the Cancel, OK and checkbox sizes stay in fixed twips, since only the width is the problem. Constructors that place LabelMask or Default before any show use the default cellW of 495, and the next Show_Matrix of Specify Blur or Specify Filter places LabelMask again where the layout needs it.

A wider window can now overrun the MDI workspace. So setWindowTwips will call keepInsideWorkspace when the form is already visible. That call belongs to FormBase, which also runs it from showEvent, so a window resized while showing is pulled back too. Where the window is larger than the workspace, the workspace scrolls instead.

For tests, the Utilities check that pinned frmSpecifyBlur at 3070 by 2290 twips has to express the width as 6*cellW+100, with OK at formX of that minus 1075. It should also assert that cellW is at least 495. The layout walk should then confirm that every visible text box shows its whole value and that each window stays inside a 1024 by 768 main window's workspace.